When a key container file exists but cannot be parsed, opening it quietly renames it to ".damaged" and generates a new key pair in its place. Every copy already sealed for the old key then becomes unreadable, and the user is never told. A transient problem, such as a permission or I/O error, triggers the same replacement. Only a container that is truly absent should ever be created. A damaged or unreadable one must be refused and left untouched, and the error must name the file so someone can look at it. Callers also need to distinguish "missing" from "damaged" from "failed".

Today `KeyStore::OpenExchangeKey` locks the folder and calls `ReadContainer`, which returns a bool plus a `missing` flag. Anything other than ENOENT from lstat leaves `missing` false. That covers an lstat failure for another reason, a non-regular file, a file owned by someone else, one over `kMaxFileSize`, a failed `QFile::open`, or a parse failure. The open path treats every one of those as damage. It removes any old ".damaged" file, renames the container aside, generates a fresh `kExchangeKeyBits` pair and writes it. So a permission error or a flaky read is enough to swap out a user's exchange key. Data sealed for the old key stays encrypted to a key that now sits under a name nobody looks for, and the second such event deletes even that.

The root cause is that a bool with one side flag cannot carry the distinction the caller needs. I'll make `ReadContainer` return a small enum: Read, Missing, Damaged, Unreadable. It fills `error` itself, naming the path in every case except Missing. Structural problems and parse failures become Damaged. lstat errors other than ENOENT and open failures become Unreadable, with strerror or `f.errorString()` in the message. On a parse failure I'll also reset `key` to a default `RsaKey`, so a half-filled key never reaches the caller.

On top of that, `KeyStore::Open` takes an `IfMissing` (Create or Fail) and returns an `OpenResult`: Opened, Missing, Damaged or Failed. Only the Missing case ever leads to generation, and only with Create. Damaged and Unreadable return immediately, without any rename. `OpenExchangeKey` stays as a thin wrapper over Open with Create that compares the result to Opened, so existing callers keep compiling. I considered keeping the move-aside and merely reporting it, but any automatic replacement still hands out a new public key that nobody else holds. Refusing is the only behaviour that loses nothing.

The no-create path needs care. The decode-key-pair wrapper used to call `Exists` before opening, which kept a missing container from creating the folder. Now that the wrapper passes Fail instead, Open checks `IsMissing(path)` before `EnsureFolder`, so asking not to create still leaves no folder behind. Under the lock, a container that disappears after that check still returns Missing rather than being generated, which closes the small gap the old `Exists`-then-open sequence had. An empty container name still fails up front.

Callers need updating. `CDecodeKeyPair::OpenContainer` should map Missing to the no-container message and record that it was missing. It should map Damaged to `NTE_KEYSET_ENTRY_BAD` and Failed to `NTE_FAIL`, and append the file-naming detail to the error text. `GetLocalPublicKey` should pass that text out so the interview frame can name the file before the user decides what to do. The header comment describing the ".damaged" behaviour has to be rewritten too.

Tests should cover a truncated file, one of garbage bytes, and one of the wrong size, each with create both allowed and refused. Each must fail to open and must not be reported as missing. The error text must be the container-error line with code 0x8009001a followed by the "is damaged. It has been left as it is." sentence naming the path, and no public key may be exported. The file's bytes must be unchanged and the folder's file list identical to before, with no ".damaged" sibling. A separate check should confirm that a missing container opened with Fail creates nothing, not even the folder.